The 表示 menu has no way to pick up the last unfinished match and no help. A player has to remember the mouse and keyboard controls with nothing in the program to look them up. The 画像で保存 and テキストで保存 dialogs open in no particular folder and forget where the last file went. A failed picture save also says only 書き込めません without the reason. Add a resume item that is greyed out when there is nothing to resume, and a 操作説明 window. Make each export reopen its own last folder.

Today ViewMenu builds game commands (待った, its redo, ヒント), the exports and the volume slider. ask_save_path takes only a caption, name and filter, so the dialog has no remembered starting point. I want each export kind to keep its own folder in the preferences file, never in Velmora.ini, the same way the volume is kept. So ask_save_path gains an ExportKind, stores the chosen folder, and export_start_folder picks the remembered folder. When none is stored yet it falls back to the user's Pictures or Documents folder from QStandardPaths. That needs assist/preferences.h in the header for ExportKind. save_board_picture should return an error_code so the message can carry error.message().

Resume becomes another entry in the command table with Ctrl+R. Its enabled state has to follow the game, so I connect to MainWindow::event_handled and recompute match_to_resume in follow_match_to_resume, rather than checking only at start. start() also calls look_for_match_to_resume after reading preferences. Help goes in a separate HelpWindow that is built lazily and kept in help_, with an accessor so tests can reach it. It lists key_help from the real shortcuts and menu_help from the actual menu bar, so apart from the fixed Esc row the keys cannot drift from the bindings. Tests should pin that each export kind keeps its own folder across read_preferences, that a folder containing a newline is dropped, and that Velmora.ini is left untouched.